The tree-view test that checks a new forest starts unselected also replays an undo through the model-edit machinery. That ties the tree test to code it does not own, and muddles what is being tested. The test should check only that replacing the forest clears a selection. That selection should come from an ordinary click, so the check proves something real.

Right now viewFollowsTheForest does two jobs. It snapshots the forest with SnapshotModel and re-links "arm" and "leg". It sets a current node and a selection, then replays the difference through ApplyModelChange and DiffModel. It checks shape, selection, row alignment and the current node. After that it builds a flat TComponentForest from t.Components for the new-forest half. That first half is the only reason the file includes model/ModelEdits.h. I am dropping it, along with the include, and renaming the test newForestStartsUnselected so the name says what it checks.

Without that half, nothing selects a node before the forest is swapped, and an "unselected" check would pass trivially. So I select "hand" with QTest::mouseClick on the viewport at t.On("hand"), after the window is exposed. That goes through the real input path rather than SetNodeSelected. The rest stays as it is and should pin down that the new forest has an empty selection and every node drawn where it now is.

Coverage that keeps selection and the current node across a multi-node hierarchy change still matters. It probably belongs in a test nearer the model edits, and I need to check that such a test exists.